The simulator has the same helper for building a device-to-PC frame header copied into several source files, and the generic device frame builder does its own header setup too. We want one shared definition, so that header layout changes stay in one place and cannot drift between copies.

This file defines a local put_header that sizes the frame to wire::header_size plus the body and writes a cWireHeader. That header has destination pc_address, the given source, the command and both transaction ids. The ISO 15765 transport file carries an identical copy. The shared device-frame module's device_frame builds the same header inline, without setting maj_tid. I move put_header into that module, expose it through sim/device_frames.h, and have device_frame call it with maj_tid 0. That matches what device_frame produced before, assuming the default-constructed header zeroes maj_tid, which I still need to check.

After that, this file and the transport file drop their copies and include the header. The call sites here and in the transport keep the same signature, so they need no edits. A test should check that frames from put_header and device_frame are byte-identical to before, especially the maj_tid and min_tid positions and the zero-filled body.